The timing-edge tests for Data Matrix cover only frames with a real symbol: evenly spaced edges, the restart at a doubled gap, and where the edge lines sit. Nothing checks what the edge-line search and the timing polygonal-line follower do with degenerate input. That means a flat frame with no symbol, a side lying entirely off the frame, or a step or side of zero length. I want a test showing that these inputs report no edge, leave the caller's output line as it was, and push nothing onto the chain. Otherwise a regression here could produce phantom edges or read outside the image unnoticed.

The existing tests all build images that contain a timing pattern and check positions. `CalcTimingEdgeLineSubroutine::Start` takes an image, a side segment, an outward vector, a width, an output `Line` and a fifths flag, and returns a count. `CalcTimingPatternPolygonalLine::Start` takes an image, a start point, two vectors, a flag and a `StackInterface<Line>` to push onto. Neither is exercised on input where nothing should be found. I have not confirmed how either guards against a segment far outside the frame or a zero-length vector. A zero step could spin or divide, and an off-frame side could sample outside the buffer. That still needs a look while I write the test.

I want one small test that uses the existing fixtures rather than new helpers. It uses a 160×120 image filled uniformly with 128 and the same `SharedMemoryDistributor` and `TimingEdgeWorkArea` setup as the other tests. For the edge line I call `Start` twice for each value of the fifths flag. The first call uses a side well inside the frame. The second uses a side at negative coordinates entirely off it. Every call should return 0. I seed the output `Line` with 1, 2, 3 and check it afterwards, because a function that returns 0 but still overwrites its out-parameter would mislead callers.

For the polygonal follower I start at an inside point and check two degenerate calls return 0: one with a zero first vector, one with a zero second vector. The third call uses a nonzero step and side on the flat image. I leave its return value unchecked on purpose and only require that the chain stays empty, since a flat frame gives nothing to follow. The chain is a fixed array of eight lines, which is enough to see any push.

The file's header comment lists what the tests pin down, so I extend it with the flat-frame, off-frame and zero-length cases. The dot-code sample-point refactor elsewhere is unrelated to this test and needs nothing here.